A command started in the background through the shell runner can only end on its own or at its time limit. There is no way for whoever asked for it to end it early, for instance when the user cancels or moves on. Until then the command, and the tools it started, keep running. The receiver should be able to end its started commands at once. They should end as they would at the time limit, with status 124 and timedOut set. The receiver should hear about it exactly once. Commands started for other receivers must not be touched.

Today a job started by SystemShell::start lives on its own, parented to the application object. Its limit timer sets timedOut_ and ends the process group, so the shell's end arrives as finished and is reported as a timed-out result. Nothing outside the job can reach it, so there is nothing to end it with on request. I want a stop(context) on the Shell interface and on SystemShell. The test double's stop should probably just hand over to the real one, since answered lines already have their reply queued. To find the jobs for a context, the jobs need to keep a running list, filled in the constructor and cleared in the destructor. stop walks a copy of that list, because I'd rather not rely on nothing being destroyed while commands end.

A stop should reuse the limit's path: set timedOut_ and end the group, so the tools the shell started end too and the result arrives through finished. The time-limit handler then simply calls stop(false). A guard on reported_ and timedOut_ makes a second stop, or a stop after the limit, do nothing, so done runs once. isFor skips jobs already reported. A stop asked for from outside is not really about the time limit, so the report should carry the output read so far with kRanTooLong and timedOut. I'd also note on stderr that the command was stopped.

The test starts a command that backgrounds a sleep, prints its pid and touches a marker. It also starts a short command for a bystander. Once the marker exists, the test stops the first command and checks two things: one result arrives with status 124 and timedOut, and the printed pid goes away. The bystander's command finishes with status 0 and its file, and the receiver still has only one result. The earlier signal test now has to call forgetEnd, because the end's time limit stays set after that test and would otherwise end this later test.